The updater's command line only prints human-readable text, so scripts that drive it have to scrape console output to learn a chip's fingerprint or the outcome of a firmware update. Users want a `--json` option that makes the fingerprint and update commands report machine-readable results. The fingerprint should come out as its words in hex. An update should report the device serial and build, with the transfer figures included as explicit nulls where the updater cannot yet supply them. The shape should be stable so tooling can depend on it today.

Today Command_Fingerprint reads the fingerprint, hands it to _display_fingerprint for console text and returns COMMAND_OK. Command_Update calls updater.Update_Firmware and maps the boolean to COMMAND_OK or COMMAND_FAILED. Neither produces anything structured. The option parser is gaining `--json`, which sets params_.jsonOutput. I'm relying on CLI_Display to expose a JSON_Display pointer through display.json() when that mode is on, and I need to confirm the wiring. If it returns null, both commands behave exactly as before.

For the fingerprint, I emit one object of type "fingerprint" whose "words" array holds each fingerprint.word formatted as eight uppercase hex digits via snprintf into a 16-byte buffer. That matches how serials are usually written. I keep _display_fingerprint running alongside it rather than replacing the text path, because how the text and JSON streams are separated is JSON_Display's job, and it probably still needs a look.

For an update, I record result fields instead of emitting an event, so the command fills in the final result object. "serial" is params.deviceSerial in the same hex form. "build" is null when build is 0, since 0 means no build was chosen. Update_Firmware returns only a bool, so "bytes", "bytes_per_s", "version_before" and "version_after" are set to null now. The schema stays fixed, and the engine can fill these in later without consumers changing. I populate the result whether the update succeeds or fails. A test should pin the hex width and uppercase, the null build for 0, the presence of all six keys, and that no JSON appears without `--json`.